The change-history window for a record shows its snapshots and the differences between them. There is no way to hand those changes to someone else. Users want to save the record's changes as a CSV table, with one row per change and section, and to save its check report as a PDF. Both should be reachable from the history window through buttons that ask where to save the file.

The form TZmeny_Form shows the history list, the snapshot view and the Rozdily pane, which ChangeReport fills with what differs from the previous snapshot. For action buttons it has only the delete button Button1. I'll add two buttons to the left panel, "Uložit protokol PDF…" and "Uložit změny CSV…". Each opens a save dialog with a default name in the home folder. I'll keep the dialog in the click lambda and put the work in public saveReport(path) and saveChanges(path), so a test can drive them without a dialog. Building the content belongs in CheckReport. I'm assuming that unit can write the PDF and produce the changes CSV for a kind and record id. The form needs the record id, so a private recordId() can read the par_id parameter of the history query for the current kind. The CSV goes through DurableFile::replace so a half-written file never replaces an existing one. Errors are caught and shown through UserMessages, and success shows a message with the path.

The test extends the existing history test. It checks both button texts and writes the CSV, comparing it byte for byte. That comparison covers the semicolon-separated header datum;zdroj;oddil;odebrano;pridano, the CRLF line endings, the quoting, the empty source, the Czech date format and owners joined with " / ". Rows come out oldest first, even though the list shows newest first. It also checks that the PDF file starts with "%PDF-" and that no error message was raised.